The two paths that finish a move, the copy-based move and the sealing step, each end by deleting the source file. Each has its own copy of that code: unlink the source, warn and keep both files if the unlink fails, and otherwise sync the parent folder, using "." when the folder is empty. The two copies are identical and can drift apart. I want both paths to share one definition of "delete the source once the destination is whole", with the same warning and directory sync they have today and no change in behaviour.

Today `delete_copied_source` and `seal` each call `fs.unlink` on the source. On failure each calls `warn_source_kept` with the text from `SourceError::from_errno`. On success each syncs the parent directory, or "." when `parent_path()` is empty, and ignores the result of that sync. They differ only in what they return. `delete_copied_source` returns a `Result<bool>`: false when the source stays, true when it goes. `seal` returns `TransferKind::kCopy` when the source stays and `moved` when it goes. So the shared part is a yes/no answer: was the source deleted?

I'll pull the sequence into a small helper, `delete_source(path, fs)`, that returns a plain bool. `delete_copied_source` can return it directly, and `seal` maps it with a ternary to `moved` or `kCopy`. I considered having the helper return a `Result` or a `TransferKind`. That would tie it to one caller's contract. Since the unlink failure is already handled as a warning and not an error, a plain bool fits both callers. The identity checks and the changed-during-copy handling come before the deletion, so they stay in each caller. I put the helper after `warn_source_kept` because it depends on it, and give it a comment stating that false means both files are kept.

Nothing else should need to change. The edge cases stay as they are: a bare filename with no parent still syncs ".", and a failed sync is still ignored. Tests should confirm, for both paths, that an unlink failure produces the warning and leaves both files, reported as false or as `kCopy`. They should also confirm that a successful unlink syncs the right directory, including "." for a relative name with no folder.